On the Mac, the cached GMT offsets never expire. Once read, they stay as they were, so a long-running process keeps reporting the old offset after a daylight-saving change until something forces a reread. Local-to-UTC conversions then come out an hour off. The offsets should follow the zone's next transition without being reread on every call.

The Mac build also lacks many VSystem services the other platforms provide: uptime, profiling counters, processor description and core count, symbol demangling, executable search, random numbers, process listing and control, notifications, beep, and memory queries. Callers need these to work there too.

Today `GetGMTOffset` calls `UpdateGMTOffset` only while `sGMTOffsetValid` is false. `UpdateGMTOffset` reads both offsets through `XMacSystem::ReadGMTOffsets`, stores them and sets the flag to true, and nothing on this path ever clears it. That is the whole bug. The cache has no notion of when it goes stale, so a process started in winter keeps the winter offset through the spring change.

Rereading the zone on every call would be correct but wasteful, since these offsets are asked for constantly during date conversions. A periodic refresh would still be wrong for up to one period around each transition. The zone itself knows exactly when its offsets change next. So the plan is this: when I refresh, I also ask `XMacSystem::ScheduleTimeZoneTransition` for the second of the next transition and keep it in `sNextTimeZoneTransition`, which starts at `INT64_MAX`. The same call arms a timer whose callback, `TimeZoneTransitionCame`, clears the valid flag with release ordering. I store the transition second before the release store of the flag, so a reader that acquires the flag sees a consistent pair.

The timer alone is not enough. It lives on the main run loop, and a process that never spins that loop would never get the callback. So `GetGMTOffset` also compares the wall clock, taken through `XMacSystem::GetWallClockMilliseconds` and divided down to seconds, against the stored transition, and refreshes once it is at or past it. Going through XMacSystem rather than calling time directly lets a test move the clock. Two edge cases still need a look. First, repeated refreshes must replace the armed timer rather than stack another one. Second, a zone with no transitions at all, such as India or plain UTC, must not make the stored value look like it is already in the past. `FindNextTimeZoneTransition` reports -1 there, and if that value reached `sNextTimeZoneTransition`, every call would reread. I need to confirm that `ScheduleTimeZoneTransition` maps that case to something at or beyond `INT64_MAX` and arms no timer.

The rest is filling in VSystem entry points that are still missing here, mostly as thin forwards to XMacSystem: uptime, profiling counter and frequency, the microsecond figure derived from them, core count, macOS version, process list, name, path, kill and wait, notifications, beep, `VirtualQuery`, and the memory sizes. A few need small local logic. `DemangleSymbol` uses `abi::__cxa_demangle` and falls back to the raw symbol when demangling fails. `GetProcessorTypeString` reads the brand once under `std::call_once` and gives "-" when it is empty. `GetDoubleClicTicks` returns 30, the usual half second, because no preference is consulted. `IsSystemVersionOrAbove` answers true. `SearchExecutablePath` defers to the BSD layer. `Init` seeds `Random`. The process name and path are converted from UTF-8 into `VString` only when the lookup succeeds.

On the XMacSystem side this needs the wall-clock hook with a testing override, `FindNextTimeZoneTransition`, the scheduling function, and the process, memory and processor readers. Those belong to other files and need checking against these calls.

Tests should pin down the following. With Paris set and the clock one second before 2024-03-31 01:00 UTC, the offset with daylight is 3600. Moving the clock two seconds later gives 7200 with daylight and 3600 without, with no explicit refresh. `FindNextTimeZoneTransition` returns the spring and autumn transitions and -1 for India. On the main run loop, a refresh adds exactly one timer and a second refresh does not add another. Running the loop fires the timer and removes it. The next query rearms it, and switching to UTC0 leaves no timer. The process helpers deserve tests too, for example that the process list leaves out zombies.